Each twin-flavour statistics entry point, such as G01EEF, G01FEF, G01FBF, G01FFF and G01FCF, goes through a free helper from a separate header to build its frame, run the shared worker and write IFAIL. The goal is to make the entry wrapping part of the twin frame type itself. Then each routine's entry reads as its own frame's job, without an extra include, and the pairing of the two flavours stays in one place.

Right now the beta-tails entries in this file call twin_ref_entry<G01eef> and twin_value_entry<G01eef> from basicstats/twin_worker.h. Each passes the routine name, the error buffer or IFAIL pointer, and a lambda that runs beta_tails_worker with the matching flavour. TwinFrames already knows the Ref and Value frame types, so it is the natural owner of the construct-run-finish sequence. I'm adding static run_ref and run_value members there. The by-reference one builds Ref with errbuf and calls finish(ifail). The by-value one builds Value and assigns finish(*ifail) back into *ifail. Both use if constexpr so that void bodies like this one and value-returning deviate workers share one template. Keeping the free helpers alongside would leave two spellings for the same thing.

In this file I drop the twin_worker.h include and switch both G01EEF entries to G01eef::run_ref and run_value. The gamma and beta/t deviate files get the same treatment. Whether twin_worker.h has other users still needs a look. The TwinFrames test should exercise both runners and check three things: the value flavour returns the body's result, both flavours report the same IFAIL, and that IFAIL is 1 below zero, 2 above ten, and 0 otherwise.